Today a patient photo can only be turned into stored JPEG bytes by reading it from a file path. A picture obtained another way, such as a scaled image already in memory, has no checked way to be stored. An empty or unencodable picture must be refused, not saved as an empty photo.

At present readPatientPhoto does everything in one pass. It picks the format from the file suffix, refuses oversized headers, decodes the file, scales it to fit the box, and saves the scaled image into a buffer as JPEG at quality 90. It returns nullopt when the save fails. I want to split this into two steps. The first loads and scales the file into a QImage. The second encodes any QImage to JPEG. readPatientPhoto then just chains the two. This keeps its behaviour for files, and other code can encode pictures that did not come from a file.

The encoding step needs its own guard. A null QImage should give nullopt outright, rather than leaving it to whatever QImage::save does with a null image. The test should cover two cases. An empty QImage must be refused. A plain 20×10 RGB32 image must encode to bytes that decode back as JPEG at the same 20×10 size, which also shows that encoding does not rescale. Callers of readPatientPhoto need no change.